Several overlay test files each carry their own copy of the same helpers: one builds an overlay placement, one builds an overlay with text and its own box, and one builds a picture layout at a given size, scale and offset. The copies have already drifted apart; one takes an id and another does not. These helpers should be shared, so the tests build fixtures the same way and a change to a helper only has to be made once.

In this test file, Place fills a TOverlayLoc field by field with x, y, width, height, shape, options and id. Overlay makes a TImageOverlay of a kind, sets its text and pushes its own location. Layout sets up a 400 by 200 TImageLayout with a scale, a scaled flag and offset (10, 20). The window test has near-identical Place and Overlay helpers, but its Place lacks the id parameter. The layout test builds a 1000 by 1000 picture with no offset. I want one shared testing header in images that provides Place, OverlayOf and LayoutOf, with LayoutOf taking an optional offset.

I'll keep the local names Overlay and Layout as thin wrappers, so the test bodies don't change. Place comes in through a using-declaration. The shared Place has to keep the id parameter and the same defaults, because tests here may pass an id. The layout helper also has to leave the offset alone when none is given, since the 1000-pixel picture never set one. The existing tests are the check: they should pass unchanged, above all UnitsSitAfterTheEntryBoxAndUnsetCoordinatesAreZero, which depends on the layout offset and on unset coordinates.